Completing a postal-code list reads the input file twice: once in full to learn its encoding and how its codes are written, then again to write the output. On large lists this doubles the time, and the progress bar spends half its run on a pass that produces nothing. The file should usually be read only once. Encoding and code form must still be decided by the whole file, not just its first rows.

Today `ListLayout::survey` reads the whole file before anything is written. It settles the byte-order mark, delimiter, columns, encoding and the majority code form, reporting progress against twice the file size. Then `ListCompletion::write` seeks back and reads it all again. My plan is to replace the survey with `guess`, which reads only the start of the list. The BOM, delimiter and columns are fixed from there, since they really are decided up front. Encoding and hyphenation are only provisional. While `write` runs, a new `ListEvidence` collects per-row facts: which line first fails UTF-8, which first fails CP932, and how many parsable codes are hyphenated versus plain. `settle` then turns these into the final layout, or into an error naming a line. If the settled layout agrees with the guess, the `QSaveFile` is committed. Otherwise the list is written once more with the settled layout, so only the rare misleading file pays for a second pass. `run` therefore has to own the `QSaveFile`, and `write` has to reset the rows and counts it reports.

Some edge cases carry over. A BOM or an explicit encoding in the request pins the encoding, and invalid bytes under it are an error. Pure ASCII is taken as CP932. Bytes valid in neither encoding are an error at the later of the two bad lines. Before the encoding is settled, codes have to be decoded somehow, so `textOf` reads them as UTF-8 when the bytes are valid UTF-8. `lineError` becomes public so `ListEvidence` can word its errors like the other line errors. Tests should pin two cases. In one, the first thousand codes are plain but most codes overall are hyphenated. In the other, UTF-8 text first appears after a thousand ASCII rows. In both, the output must follow the whole file, with no rows lost.